On desktops where the tray icon is shown through a status-notifier host, a single left click on our icon does nothing useful. Such hosts have no double-click, so the main window cannot be brought back from the tray there. We want a host's activation of the icon delivered to the application as its own kind of mouse event, separate from both click and double-click. The main window should then treat it as it treats a double-click elsewhere. A component with no handler for it must still ignore it quietly.

Today TTrayIcon::Notify handles four reports from the backend: LeftButtonUp, LeftDoubleClick, RightButtonUp and Other. The old Qt-based backend mapped QSystemTrayIcon's Trigger to a left click and DoubleClick to a double-click. The main window only acts on OnDblClick. A status-notifier host sends an activation for its single click and never sends a double-click, so that window is never reached. Folding activation into LeftButtonUp would fire OnClick, and callers that rely on the click/double-click pair would get the wrong meaning. So I'm adding a distinct Activate value to TrayMouse and a matching OnActivate event. Notify will call OnActivate only when it is set. TForm_Main then points OnActivate at the same handler as the double-click. That keeps TrayBusy guarding it the same way, probably without any further work.

The backend moves to a desktop tray that speaks status-notifier on the session bus, and can appear or vanish late. That is why availabilityChanged and the AvailabilityChanged signal come along. The tray watch connects to the signal so a disappearing area is noticed at once, not only on the timer. The destructor has to clear availabilityChanged as well as notify, so the backend never calls back into a dead component.

In the mouse-notification test I want a counter for activations. Other must still fire nothing, activations included. After one left click and one double-click, Activate must raise activations to 1 and leave clicks plus double-clicks at exactly 2, which shows it is neither of them. The bare component with no handlers also gets an Activate. That checks an unset OnActivate is a harmless no-op.